The failure detector tests still assume the old switch procedure. There, a declared failure parks the on-air source in WasPlaying so the event executor can start it again, and recovery is read from the station counters. Switching is moving to a reconciler that works from schedule wishes and orders, and WasPlaying now means only a player that died or a stream that stalled. The tests should check recovery the new way while still confirming that source 0 stays on air until the switch back.

Right now the `playFallback` helper acts out what the executor did on a declared failure. It copies `CurrentSource` into `WasPlaying`, sets `CurrentSource` to 0 and shows `kStream0`. The recovery test then expects `WasPlaying` to be 4. The one-failure test checks `station().counters.recoveryPending`. Both depend on the old design, where recovery was carried by overloading `WasPlaying` and a flag in the counters. The tests also include the switch procedure header, which is giving way to the orders header.

In the new `StationState`, `WasPlaying` is documented as the on-air source whose player ended or whose stream stalled. It is restarted in the other slot for `RestartCause`. If the fallback still wrote 4 there, the reconciler would probably treat it as a watchdog restart, not a recovery. So the helper should only put source 0 on air and leave `WasPlaying` alone. Recovery is now the state's own `RecoveryPending` flag, described as "the failed source's server answers again". The way back to source 4 probably comes from the wishes and orders, not from the detector, but that still needs a look.

The two-failure test should pin down the following. After a success following a declared failure, the caption still shows source 0 and `CurrentSource` is still 0. `RecoveryPending` is true. The detector itself issues no player commands. The single-failure test should confirm that `RecoveryPending` stays false, that the count resets and that "SERVER OK" shows. The include has to move to "playback/orders.h", and the helper's comment should say it is the reconciler, not the executor, that acts on a declared failure.